The spectral flux detector's per-analysis work always runs at the narrow vector width: the magnitude accumulation handles two bins per step, and the windowing of the key ring gets no wider code either. On processors with AVX2 this leaves speed unused. I want the analysis to use the wider width when the processor supports it. The flux values must stay bit-for-bit identical to the narrow path, because downstream results and the existing tests depend on exact reproducibility. A test should prove that, at each width, every analysis equals a straightforward computation written from the definition.

Today `addMagnitudes` converts two floats of real and imaginary parts to a `Float64x2`. It adds the vector square root of r² + i² into the double magnitudes and finishes leftover bins with a scalar loop. Its comment already states the key fact: the square root is correctly rounded whatever the lane count, so the sums match the scalar loop exactly. A wider version is therefore a matter of lane count, not of numerics. I will turn the body into a template over the double-pair type and its matching float type, with the step width taken from the pair's size. The narrow entry point instantiates it at 2 and an AVX2-targeted function instantiates it at 4. The windowing of the ring gets the same treatment. One shared inline body goes under both a plain function and an AVX2-targeted function, so the code and its rounding are the same at both widths.

I am deliberately not enabling FMA on the wide functions. A fused multiply-add in r*r + i*i would round once instead of twice and change the bits, which breaks the equality promise. For the same reason I avoid reciprocal-square-root approximations. The scalar tail must stay, because the bin count need not be a multiple of four. The window has to handle the ring wrap: samples from `start` to the end of the ring come first, then the beginning, each multiplied by the matching window coefficient. `analyse()` then has to pick the narrow or wide pair at run time, and that dispatch needs the SIMD dispatch header included. How the current width is chosen still needs a look.

The test builds its own reference. It keeps every key sample per channel, and at each hop boundary it takes the last `fftSize` samples, oldest first, with silence before the start. It multiplies them by `getWindow()` and runs `juce::dsp::FFT` of `fftOrder`. It sums the magnitudes over both channels in double and divides the positive rise over the previous frame by the total, giving 0 when the total is not above 1e-12. Bit equality with `ASSERT_EQ` probably holds only if the detector's transform is the same JUCE FFT, which is worth confirming.

The test runs once per width and skips AVX2 on processors without it. Over 9·hopSize+100 samples it should see exactly nine analyses, including some whose window still reaches back into the initial silence. The signal alternates loud and quiet sections and adds periodic spikes on the second channel, so the flux actually varies.